The mouse pointer helpers (hide, show, pointer shape, hide count) live in the ui layer, yet low-level screen code such as rubber-band drawing and the title bar calls into ui to use them. Pointer handling belongs with the screen layer, so that screen code no longer depends on ui. The dialog code has to keep working afterwards.

This dialog file includes "ui/pointer.h" and calls MouseHide and MouseShow unqualified, because they sit in the same ui namespace. CloseDialog hides the pointer, may call screen::DrawFrame when RestoreH exceeds screen::ScreenLayout.PageHeight, redraws the saved region, and then shows the pointer again. Screen-level files such as the rubber-band code and DrawTitleBar reach back up with ui::MouseHide, which puts the dependency the wrong way round. So the pointer code moves to screen/pointer.h in the screen namespace, and the screen files drop their ui:: qualifier.

Here I only switch the include and qualify the two calls as screen::MouseHide and screen::MouseShow. The order of calls and the hide/show pairing stay exactly the same. The dialog drawing code, text entry, activation code and the effect test need the same edits, and the effect test should still pin that screen::PointerHideCount is unchanged around each effect. I'll grep for any remaining "ui/pointer.h" include or ui::Mouse* call so nothing still points at the old location.